New row ids are taken as the table's largest ID plus one. After a deletion that can hand out an id that has been used before, and two people writing at once can both receive the same id. Existing case files also sit on an older table layout with no way forward. Files should move to the newest layout when they are opened, keeping every row they already hold. The person should be told once about anything the move found that they ought to know. Every new id should be unique for good.

Right now `Database` offers `nextId(table)`, which runs SELECT MAX(ID) and adds one, next to `nextSequenceValue`, which asks a generator. The MAX+1 path is the cause of the trouble. It reuses a deleted row's id; the old data in the tests has person 6 removed while a KIKAN row still names it. It also races between two writers. I am dropping `nextId` outright so no caller can fall back on it, and every new id goes through a generator. The one test helper that used it now does its own MAX query.

For the layout, I give `setFile` an `Opening` argument that defaults to `UpgradeSchema`. On the first real open, `connection()` runs `SchemaUpgrade(*this).bringUpToDate()` and stores its notice. `takeUpgradeNotice` hands that notice out once, then empties it. If the upgrade throws, I close the connection and rethrow, so the next statement tries again instead of working on the old layout. `createCaseDatabase` has to open with `AsIs`, because its file has no tables yet, and then upgrade only when `Newest` is asked for. The bench gets the same choice. Tests should cover that a fresh file is already at the newest layout, and that an older file keeps every row while new ids land past the old ones. They should also check that the upgrade runs only once and that a failed step leaves the file as it was found. Shared CAST_ID values should be reported once and left unchanged.